When a book refers to a page by a relative path, the page should be looked for beside the book first and only then in the program folder. A book that was never saved should still find it in the program folder. A page recorded with an old Windows path should be found by the tail of that path, but only up to a fixed depth. Neither rule is pinned by a test today, so either could quietly change.

The lookup helpers in this test file, pagePathFor and findPage, already have tests for Windows paths and for matching a tail while ignoring case. Two rules have no test. The first is the search order for a relative page: beside the book's own folder, then the program folder. The second is how deep a tail match may reach. I add a test that writes "pages/a.htm" in both places and "pages/b.htm" only under the program folder. pagePathFor and findPage should both give the copy beside the book for a.htm, and b.htm should fall back to the program folder. An empty book path stands for a book never saved, and it should go straight to the program folder. The test keeps everything under root() so that it touches nothing outside its own temporary tree.

For the depth, I use a data-driven test rather than two copied tests, so the edge sits in one pair of rows. With 15 folders plus index.htm the tail is 16 parts and should be found. With 16 folders it is 17 parts and should not. The recorded path starts with "C:\old" and uses backslashes, as Windows would write it. The program folder passed in does not exist, and the only folder searched is root()/deep. So a result can come only from the tail search, and checking has_value() is enough. I still need to confirm that findPage counts parts against the same limit, because the test states that boundary as the rule.